Reading an integer from the INI file cannot distinguish a missing key, or one whose value has no digits, from a real 0, because GetInt collapses both cases. Some settings need to know that nothing usable was set, so callers need a way to read an integer that reports "no value" in those cases instead of 0.

Today GetInt fetches the text with GetString and returns defaultValue only when the key is missing. Otherwise it parses an optional sign and the leading digits inline, saturating at INT_MAX, and returns 0 when no digits follow. A caller could pass an impossible default to catch a missing key, but that doesn't help with a present-but-digitless value like JPEG's Quality, which still reads as 0. So I'm adding FindInt, which returns std::optional<int> and gives nullopt in both cases.

I'm moving the parsing into a local LeadingInteger helper that returns nullopt when no digit follows the sign. GetInt then becomes value_or(0) on it, so its existing behaviour stays identical and both readers share one parser. The tests should pin down that FindInt returns nullopt for Quality while GetInt still gives 0 there, and that a normal key like Startpoint x comes back as 12.